Two source files each keep their own private copy of the same small helper. It blurs an alpha mask in place by copying it and running blurMaskFractional from that copy back into the mask. One copy serves the edge-mask code and the other serves the torn and straight bevel frame code. The two copies could drift apart without anyone noticing. I want a single shared "blur this mask in place" operation, declared next to the other mask utilities, so both callers use exactly the same behaviour.

Right now the edge-mask file has a `blurInPlace` in its anonymous namespace, and the bevel/frame file has another one. Each makes a `const SxImageAlphaByte copy (mask)` and then calls `blurMaskFractional (copy, mask, radius)`. The two bodies are identical. The copy is needed because `blurMaskFractional` reads from one image and writes into another. `sketchEdgeMask`, `edgeMaskAtSize` and the torn and straight frame cases all use the helper with different radii. The only real problem is the duplication.

I'll make it a public free function, `blurMaskInPlace`, declared in the mask header right after `divideByBlurMaskEntry` and before `fadeMask`. The existing doc comment moves with it, and the definition goes in this file next to the other exported mask operations. The renamed function gets a more descriptive name than the generic `blurInPlace`, which becomes necessary once it is no longer file-local. Both anonymous-namespace copies go away, and every call site switches to the new name with its radius expression kept exactly as it is. I'd rather not have one file include the other's internals or make the bevel code depend on edge-mask internals. The header already collects free functions like this, so it is the natural place. Because the body doesn't change, output should match bit for bit.

I should check that nothing else in the project already uses the name `blurMaskInPlace`. I also want to see whether any other file has its own copy of this copy-then-blur pattern that could use the shared function. A test could compare `blurMaskInPlace` against calling `blurMaskFractional` from an explicit copy, for a few radii including fractional ones. It should also check that a radius of zero or a tiny mask behaves the same way as before.